The server sources follow no single layout. Some functions put the opening brace on the signature line. Some one-line helpers squeeze the whole body onto that line. Some long trace calls run well past the width the rest of the code keeps to, and comment spacing varies from place to place. This makes reviews noisy, because unrelated reformatting gets mixed into real changes. We want the token, card-selection and debug-mode functions, and the neighbouring files, to follow one consistent formatting style. Behaviour must stay exactly as it is.

The functions here are EstErreurCps, genererJeton, genererJetonReduit, selectionnerCartes, lireRessourceOrvane and passerModeDebug. They work correctly, but their layout is mixed. Opening braces sit on the signature line. EstErreurCps keeps its whole comparison chain on one line with the braces. The failure trace in genererJetonReduit puts its condition and call on one long line. The call that passerModeDebug makes to tracerCategorie is also longer than the surrounding code. The trailing comment in lireRessourceOrvane has two spaces before the slashes where the other files use one. The goal is a single style, applied the way a formatter would apply it, so that later edits don't drag along whitespace churn.

I mean to apply the same rules everywhere instead of hand-tidying this file alone. Function braces go on their own line, short functions are no longer kept on one line, long lines are wrapped at a fixed column, and a trailing comment gets a single space before it. The same rules reach the tray host wrappers, the server options list and the service main file. That is why the one-liners in ServerTrayHost get expanded. It is also why the entries in OptionsServeur end up one per line and the split string literal in LigneVersion is broken across lines. Fixing only this file would leave the inconsistency in place one directory over.

Since this is layout only, the care goes into making sure no token moves in a way that changes meaning. The unbraced if in genererJetonReduit has the one tracer call as its only body. Once that call sits on its own indented line, it is still the only statement governed by the condition. The three tracer(700, ...) calls after it still run unconditionally. In passerModeDebug the ternary argument wraps but stays one expression. In LigneVersion the adjacent literals "Non d\xE9tect\xE9" and "e (code " must stay as separate literals. They exist so the hex escape doesn't swallow the following 'e', and joining them would change the text. The brace-initialised list in OptionsServeur keeps its key/value order and its trailing comma. The comments inside lambdas and blocks stay attached to the code they describe.

For checking, I expect the build to give the same results as before with no new warnings. Running the formatter again over these files should leave them unchanged. A test of LigneVersion's fallback string would confirm the wording stays exactly the same. Beyond that, the existing tests for token generation and mode switching should pass untouched, because no logic changes.